Every fuzz target repeats the same few lines to give each input a fresh AcquisitionState as the program builds it at start-up. These lines make sure the Qt application exists first. The copies can drift apart. Each target should get that starting state the same way, from the shared fuzz helper header.

Today each LLVMFuzzerTestOneInput calls fuzz::EnsureApplication. Then it keeps two function-local statics: a const prototype AcquisitionState built once, and a working state that is overwritten from the prototype on every input. Three targets do this at the top. One does it later, after reading a file, and that one does not call EnsureApplication right before. The pattern matters because building an AcquisitionState probably needs the QGuiApplication. Copying over the working state also avoids building a new one per input, and it keeps the reset complete. A mistake in any one copy would leak state between inputs and make crashes hard to reproduce.

I'll put one inline helper next to EnsureApplication in the shared header. It calls EnsureApplication, keeps the same two statics, resets the state from the prototype and returns a reference. The header then has to include app/acquisition_state.h. Because the function is inline, its statics are shared across the translation units of one binary. That is fine since each fuzzer is its own binary. Every target switches to the helper. A check worth having is that a field changed by one input reads back at its start-up value on the next.